The D3D enumeration records manage their memory by hand. CItemArray uses malloc/realloc/free. D3DDeviceInfo, D3DAdapterInfo and CD3DEnumerator each have their own destructor loop to delete the records they own. Every failure path in Enumerate, EnumerateDevices and EnumerateDeviceCombos has to remember to delete the record it was building. That is easy to get wrong and hard to review. The ownership should follow from the types, so that records are released on every exit path without explicit deletes. Enumeration results and the way callers read them must stay the same.

Today CItemArray holds a raw void * buffer that grows with std::realloc and is released by std::free in its destructor. A pointer array does not own what it points to. D3DDeviceInfo and D3DAdapterInfo therefore carry hand-written destructors that walk deviceCombos and deviceInfos and delete each pointer. CD3DEnumerator::clear does the same for adapterInfos and also deletes two heap arrays. Each enumeration step allocates a record with new (std::nothrow). Then, on a failed GetDeviceCaps, a failed build step, an empty child list or a failed add, it must delete that record by hand before continuing or returning. The ownership is spread over many branches.

I want the buffer to be a std::unique_ptr<unsigned char[]>. Growth allocates a new block with new (std::nothrow), copies the used slots across with memcpy when count is positive, and moves the new block in. This drops the realloc/free pair. If the allocation fails, the old block and count are untouched and add returns E_OUTOFMEMORY, as before. Slots hold raw bytes only (values or pointer bits), so memcpy is fine. I keep the POINTERS/VALUES split and the byte-wise contains. Callers that read items directly, the qsort of displayModes and the display-mode lookup in FindBestFullscreenMode, get a storage() accessor that returns the raw slot pointer. The dialog code that read adapterInfos as a plain pointer needs .get().

For owning arrays I considered keeping plain CItemArray members and putting unique_ptr deletes in each owner's destructor. That still leaves the owner responsible for remembering the loop. A small template, COwningItemArray<T>, a POINTERS array that deletes its elements in its destructor, puts the ownership in the type. Its add takes a std::unique_ptr<T> and releases it only when the base add succeeds. On failure the record dies with the argument and the array is unchanged, so no caller needs its own error path. Its remove deletes before shifting. deviceCombos, deviceInfos and adapterInfos become owning arrays. The three hand-written destructors and the enumerator's destructor go away, and clear becomes two resets.

In the enumeration functions each new record is held in a unique_ptr from the moment it is allocated. The build helpers still take raw pointers through .get(). Dropping an adapter with no device records, or a device with no combos, now just means not calling add. The unique_ptr frees the record at the end of the iteration. An early return on a failed add, a failed EnumerateDevices or a failed combo build frees it the same way. In EnumerateDeviceCombos a combo that is not kept simply goes out of scope. If the add fails, hr is set and the function returns.

There are edge cases. The nothrow allocation of adapterInfos and allowedAdapterFormats must still yield E_OUTOFMEMORY, and reset with a null pointer keeps that check working. Growth from zero capacity still starts at 16 slots and doubles. One thing to check is that pointerAt on an owning array still casts through itemAt correctly, since the item size passed in is sizeof(T *) rather than the old literal 4. For POINTERS the base constructor forces 4 anyway, which matches the old behaviour but is probably worth a look on 64-bit builds.

A test should pin down three things. Enumerating a fake IDirect3D9 gives the same adapters, devices, combos and sorted modes as before. Adapters and devices without children are dropped. Injected failures of GetDeviceCaps, of a build step or of add leak nothing, checked with a leak-counting allocator or counted destructors. Repeated Enumerate calls should release the previous results.